The player link cannot reorder, remove, shuffle or unshuffle playlist entries, because every command outside a fixed allow-list is blocked before it reaches mpv. Playlist editing features need those four mpv playlist operations to get through, while program-launching commands stay blocked.

Right now AllowedCommands lists the only command names the player link may pass on to mpv: property get/set, seek, loading files and lists, cycle, stop, prev/next, quit, event toggles and observe_property. Anything else never reaches the player. The comment above the list says `run`, `subprocess` and `load-script` must stay out. Playlist editing now needs mpv's playlist-move, playlist-remove, playlist-shuffle and playlist-unshuffle. None of them is on the list, so those requests are stopped. They only rearrange or drop entries in the current playlist and start no programs, so they fit the list's purpose.

I'll add just those four names, not loosen the check to something like a "playlist-" prefix match, which could let future mpv commands through unchecked. I'll also put one entry per line so future additions stay easy to read. Tests should confirm the four new commands pass and that run, subprocess and load-script are still refused. The sender side probably still needs a look so it actually issues these commands with the exact names.